The worker's end handshake sets a running flag under the mutex that nothing ever reads. Its only real purpose is making the worker's end visible to the thread sanitizer. This dead state misleads readers, so the handshake should be cut to what it actually needs to do.

Right now `EndOfWorker()` takes `m_mutex` and clears `m_bWorkerRunning`, and `JoinWorker()` calls `wait()`, takes the same mutex and clears the flag again. `Run()` sets it to true under the lock. As far as I can tell nothing ever branches on `m_bWorkerRunning`. The ordering actually comes from the lock pairing: the worker's last act is releasing `m_mutex`, and the joiner acquires it after `wait()`. That makes everything the worker did, including emitting `WorkerNotice`, happen before teardown or the next run in a way the sanitizer can see. Qt's own `wait()` gives the same order, but through locks the sanitizer can't observe.

So I'll drop the flag and the helper. Both exit paths in `run()` will end with a bare `std::lock_guard` on `m_mutex`, each with a note pointing to `JoinWorker`. I'll keep the lock as a local in the final scope so it really is the last step. I'll also reword both comments to say that the pairing itself is the point. I should still grep for other readers of `m_bWorkerRunning`. A TSan test that runs, joins, reruns and destroys the object should stay race-free on both the normal and the error path.